The scene harness reports only the state a request ends in. If the channel shuts down with an error and then publishes a later computation within the same request, that shutdown's table is lost, and only its message text survives among the overwritten messages. A request also does not say which rows a publication wrote or in what order, nor how long it took. I want every shutdown reported with its message and the table cells at that moment, the published rows in write order, and the elapsed time. The 18-link layout should also be defined in one shared place rather than copied into each user.

Today Scene keeps its own copy of the channel's layout. It holds the 18 link names in kLinkNames, a Link enum for the links it touches, and kColumnLink and kColumnCell arrays for the scenario columns. It builds a Vro_ArrayTable of kTableColumns columns, checks each ChildCreation name against its list and connects children it owns itself. The channel test and the fuzzer each carry another copy of the same layout. collect reads the force and angle cells only once, when the request ends. The journal counts row selections but does not say which row was selected, and it notes error-flag writes without recording any table state.

So any shutdown that is later overwritten leaves no cells behind. The shutdown writes "Error?" last, after it zeroes the table. That makes the flag's SetValue the one point where the zeroed table can be seen. I will let JournalErrorFlag hold the table and pass a snapshot of its rows to errorFlagWritten, but only for a nonzero value. The journal pairs the snapshot with the last text written to "Error Message", because the shutdown writes that text just before the flag. The shutdown is recorded on either thread, before the worker/host counting. For rows, JournalRowIndex passes the selected index, and rowSelected stores it only on the host thread, the same rule the counter already follows. callChannel clears the stored rows before every call. When the call is counted as a publication, it keeps those rows as publishedRows_.

I could keep the local tables and just add the capture. But the same link table already sits in three places, and the new test code wants to compare against it. So I will use kestrom_links and a shared kestrom_scene::HostScene. HostScene fills rows, reports a link mismatch as a string, lets me replace the row-index, message and flag children with journaling versions, and hands out value, vector and text accessors. columnLink becomes kForceColumn plus the column index, which assumes the column links follow the scenario's column order. The mismatch error no longer gives a "link N" location, because the location argument of InputError is now empty.

Edge cases. A computation left from an earlier request may shut down while the loop waits for an idle read. Its shutdowns must be dropped with its messages, both before the loop and after each non-idle call. On a timeout, collect returns before it reads any outputs, so no shutdowns or rows are reported. seconds is still set first, measured from started_, which request sets at its start. publishedRows is filled only when the end is published. A column the scenario lacks stays unconnected. Without actionInExtrema that link stays open and the channel uses its default. Otherwise its value channel is set after connecting.

Beyond this file, RequestResult gains the Shutdown struct, shutdowns, publishedRows and seconds. The journal gains the new signatures and the takeShutdowns and takeSelectedRows methods. Scene swaps its table, child list and raw pointers for host_, started_ and publishedRows_, keeping host_ declared before the channel so the channel is destroyed first. The channel test and the fuzzer switch to the shared link table. I will look over the rest of the harness for other uses of the old names.

Tests should pin down several things. A request whose shutdown is followed by a publication reports the shutdown with its text and all-zero force cells, and also reports the publication's results. publishedRows lists rows in write order and is empty without a publication. Shutdowns from a leftover computation are not attributed to the new request. seconds is positive. A channel with a wrong link name is still rejected.